The benchmark suite only measures the 2-of-5 family (Interleaved, Industrial, Matrix, Coop), so most linear symbologies have no encode or render timings at all. I want benchmarks for Code 39 and 93 (plus their extended forms), Code 32, PZN, Codabar, Code 11, ITF, Leitcode, Identcode, the EAN and UPC variants, Code 128 and EAN 128. Code 128 should be measured on both a short and a much longer mixed-content input, so that an encoder whose cost grows worse than linearly shows up. Each benchmark name should say which input it uses, so the two Code 128 runs can be told apart.

Right now the benchmark file has a table of TBenchSymbol rows, each a class name and a text. A lambda walks that table and registers an "Encode/" and a "Render/" benchmark for each row. The name is the class name with its first nine characters, "TBarcode_", cut off. Adding a row is all it takes to cover another symbology. The catch is that two rows with the same class would produce the same benchmark name. That matters because I want Code 128 measured twice.

To keep names unique, I'll append "/" and the input length, taken from std::strlen (so I need cstring), to every name. I could add a label field to the struct or write a separate benchmark just for long inputs. The length suffix is simpler: it needs no new field, it comes straight from the data, and it makes Encode/Code128/48 next to Encode/Code128/480 read as a scaling comparison. One quirk: strlen counts the raw text, so for EAN 128 the backslash of the "\\1" escape counts toward the length. The long Code 128 text is the 48-character mixed string repeated ten times. I'll build it with a throwaway TEN macro that uses literal concatenation, undefine the macro right after, and store the result as a constexpr pointer so the table stays constexpr.

Each input has to be valid for its symbology. The EAN, UPC, ITF14, Leitcode and Identcode texts are given without the check digit, for example 12 digits for EAN13 and 7 for EAN8. That assumes the encoders append the check digit themselves, which I still need to confirm class by class. Code39Ext and Code93Ext get lowercase letters and '!', to exercise the full-ASCII path. Codabar gets its special characters. EAN 128 has the FNC1 escape after its first sixteen digits.

While I'm in the Code 128 code, I'm also tidying TBarcode_Code128::GetCheckSumChar into early returns. The mapping doesn't change: subset C returns digit pairs or escapes, values 96 and up come from the function tables, and subset A values 64 and up subtract 64. A backslash is still written escaped. As a check, every new row should be created successfully and encode to non-empty output, and the 480-character encode should take roughly ten times as long as the 48-character one.